When opening a real-time trace session fails, the caller gets back only an invalid handle and has to read a separate, thread-global last-error to learn why. The failure reason should come back with the result of the open itself. That keeps it reliable and testable, for example to tell "busy" apart from "not found".

Today openTrace returns a raw std::uint64_t, with kInvalidTraceHandle as the failure sentinel. The reason goes into lastError, through setLastError or failWithSystemError. The test here only checks that a second open yields kInvalidTraceHandle, so it can't tell that the one-consumer rule refused it (kErrorBusy) rather than something else failing. A side channel like lastError is also easy to clobber between the call and the read. Since the interface header will pull in platform/Status.h for permitted(), which will return Status, I'll make openTrace return Expected<std::uint64_t> in the interface and in every implementation. The connector version returns kErrorInstanceNotFound or kErrorBusy directly. The Win32 version wraps lastError() after failWithSystemError.

Every caller has to switch to checking the Expected. KernelTracer::consume logs opened.error() instead of platform::lastError(). In this test I'll ASSERT_TRUE on the first open and take consumer from value(). I'll then pin down that a second open's error() equals kErrorBusy, so the one-consumer refusal is checked by its exact code.